HomVec4's dot product is documented as ((x·b.x + y·b.y) + z·b.z) + w·b.w, but the compiler may fuse the multiplies and adds. The results, and everything built on them (norm, normalize, distances, forces), can then differ between builds and targets. Every product should be rounded on its own so the documented order holds bit for bit. These small hot routines should also be cheap to call.

Today dot is a plain expression of products and sums. Under floating-point contraction the compiler may turn a product and the following add into one fused operation, which skips a rounding. The value then drifts from the documented order, and norm inherits the drift. normalize is defined out of line, so each use costs a call, and its NaN note sits only in a source comment. I want dot to build every term through a helper that forces a separately rounded product, and I want normalize defined in the header with its behaviour stated in the doc. A global build flag like -ffp-contract=off would also work, but it lives outside the code and a consumer's build can drop it. A helper keeps the guarantee in the code.

dot must stay constexpr, so the helper has to be usable in constant evaluation, and I need to check that. normalize keeps its rules: a norm below 1e-15 gives (0, 0, 0, 1), a NaN norm fails the test and yields four NaNs, and large components still overflow the norm. The out-of-line normalize definition has to go, and the same treatment fits logMap, dampingForce, freeGeodesicRhs and the body force helpers. Tests should cover inputs where a fused result would differ, checked bitwise against separately rounded products, plus constexpr evaluation of dot and the tiny and NaN cases of normalize.